Batch conversion uses one core at a time. Each selected file is read, transformed and written in strict sequence, and the encoders convert every row on one thread. On a multi-core machine a large batch takes far longer than it needs to. Conversions should use the spare cores: read the next file while the current one is being written, and spread the heavy per-row work. The output bytes must stay exactly as they are today.

Today ConvertOneFile calls PrepareWorkBitmap, which reads the source with ReadImageFile and then resizes and rotates the bitmap, all in one call. Nothing can be read early. To overlap the next file's read with this file's writes, I split the transform out into its own function, TransformWorkBitmap. PrepareWorkBitmap then just reads and calls it, so its behaviour is unchanged. ConvertOneFile takes an optional ReadAhead and a beforeWrite callback, both defaulted so that existing callers still compile. If the ahead holds a read of this source, I replay its reader messages through host.ReaderMessage and move its bitmap into workBitmap before transforming. If that early read failed, I copy its reason, and the status stays Unreadable. beforeWrite fires only after the status is Ready, so a failed file never starts the next read.

The run has to create the ReadAhead only when more than one core is available. It must take a read only when it is for the very same entry and path. The encoders and conversions (BMP, GIF, TIFF, PNG, ConvertTo24, PointSampleTo24) gain a threads parameter, fed from host.TransformThreads() through WriteSettings. Tests should check that the bytes are identical whatever the thread count, and that a prefetched failure keeps its reason and messages.